Refreshing the current record from a packet rebuilds the whole view, even though only one row changed. On large client datasets with an index order and a filter, each RefreshRecord is much costlier than it needs to be. I want a refreshed row that stays visible and keeps its place to be updated cheaply. The row must still move to where its new values belong, or drop out when it no longer passes the filter, so the shown order and RecNo stay right. Field lookup by name also sits on hot paths and should get cheaper.

Today RefreshCurrentFrom copies the packet's values into the current record, marks its calculated values invalid, and then always calls Resync(Rec), which probably rebuilds the view from scratch. That covers every case: the row may have left the filter, or a sort key may have changed so the row belongs somewhere else. But most refreshes change nothing that matters to the view. For them, re-filtering and re-sorting every row is wasted work.

What I want is a cheap check for whether the row keeps its place, falling back to Resync only when it doesn't. It keeps its place if RecordVisible still accepts it and, under the current SortKeys, it sorts strictly after the row before it and strictly before the row after it. When there are no sort keys, visibility alone is enough. On a tie I fall back as well: SortView uses std::stable_sort, so on equal keys the stored order decides, and I can't judge that from the neighbours alone. When FCalcCount is above zero I also go to the full path, because a key might be a calculated field, and the full sort is what works those out. On the fast path I clear FBof and FEof, since the cursor stays on a real row.

To compare the rows I want exactly the rules SortView uses, not a near copy. So I'll pull its comparison lambda out into a helper that returns a signed result, negative when A comes first and zero on a tie, with Descending applied. SortView's predicate becomes "result < 0", which keeps its behaviour. The neighbour check builds TSortColumn objects over a small vector holding the previous row (if FCurrent > 0), the record, and the next row (if there is one), and it requires every adjacent pair to compare below zero. At either end of the view there is only one neighbour, and the loop bounds handle that without a special case. DataEvent(deDataSetChange) still fires in both branches.

While I'm here, FindField runs a case-insensitive compare against every field, and most callers spell names exactly as defined. Names are unique ignoring case, so I can first scan for an exact match on FFieldName and only then do the case-insensitive scan. The result doesn't change, since an exact match is also the only case-insensitive match.

The test should pin down correctness rather than speed. Set up a client dataset indexed on Nome and filtered, locate customer 1, change it on the server, call RefreshRecord, and then check the shown names and RecNo. There are four cases. A rename that stays between its neighbours keeps RecNo 2. Renames that belong at the end or the start must move, to RecNo 3 and RecNo 1. A change to Cidade that fails the filter must remove the row. The neighbours differ in case ("maria souza"), which also exercises the case-insensitive key through the new path.